The label print window and the label template window each carry their own private copy of the routine that fits a picture into a picture box, including the QR-sharp scaling rule. The copies can drift apart. One shared helper is wanted so both windows show pictures the same way.

Right now two files each have a function in an anonymous namespace named show_fitted with the same body. On a null picture it clears the box. Otherwise it scales the picture to the box size with Qt::KeepAspectRatio, using the caller's transformation mode, and sets it as a pixmap. Only the comments differ. Since this header already holds shared control helpers like make_label and make_name_box, the natural home for it is here, next to them. I am not moving it into one window and having the other reach across. I declare show_fitted in this header after make_label. The comment records why a QR symbol uses Qt::FastTransformation: smoothing blurs the module edges, and a blurred symbol scans worse.

The header gains a forward declaration of QImage. The matching source file implements the function and includes QImage and QPixmap. Both window files drop their local copies and their now-unneeded QPixmap include. The template window probably needs to include the header that declares this helper; which header that is still needs a look. The behaviour must stay identical, so a test should check three things: a null image leaves the box empty, a wide image keeps its aspect ratio within the box size, and FastTransformation still yields hard module edges.